The poem window does nothing today. Both the menu command and the modal command for it are empty placeholders. The window should open from the menu without blocking the caller, and it should also open modally so the caller waits. The poem can then be saved, printed or sent on. If the window is already open, it should be brought forward rather than opened a second time.

Forms is the one place that knows every window. It lazily creates each window through QPointer members, and it deletes them in its destructor. In run(), Command::PoemWindow and Command::PoemDialogModal fall through to a TODO and do nothing, because Forms has no accessor for the Dialog class. I'll forward-declare ::Dialog, hold it in a QPointer dialog_, and add a Dialog() accessor. It goes through the same create() helper as the other windows, so the window is built once. When it is built, it gets a reading-style source that reads openBook_ lazily. It falls back to a default ReadingStyle when no book is open, and then it runs Form_Load.

I'm adding ShowPoemDialog() as the public entry point for modal display, and the modal command also goes through it. It calls showModal(Dialog()). Because there is only one instance, a window the menu already opened through showModeless is probably just raised rather than duplicated, but showModal's behaviour in that case still needs a look. The destructor must delete dialog_ along with the others. A screenshot run should open the window with a row selected and print to PDF through output::printPoem.